Gathering the files for an archive is slower and heavier than it needs to be on large trees. Every entry found while walking a folder is looked up on disk twice, and every gathered file carries its own full host path and full Windows-form path, so a long list repeats each folder's path thousands of times. Builds are about to run with worker threads, which makes the gather step a larger share of the time and the list something that must stay around for the whole build. The archive's contents and order, and the skip reports, must stay exactly as they are.

Right now `Walker::walk` opens a folder with `opendir`, copies the names out, closes it and sorts the names case-insensitively. For each name it then builds the full child path and calls both `qm::fs::nativeInfo` and `::stat` on it: the first for attributes and times, the second for the type, size, permission bits and the device/inode pair used by `leftOut` and by the loop check. `single` does the same double lookup for a file named outright. Each resulting `SourceItem` holds a `std::filesystem::path` and a full Windows-form `source` string. On a deep tree that means two lookups per entry, each resolving the whole path again, and a list whose memory is mostly repeated folder prefixes.

I want one lookup per entry, done relative to the open folder. `FileEntry` gains `mode`, `device` and `inode`, and `nativeInfoAt(dirfd, name)` fills it from an `fstatat`-style call, needing a second call only for a symbolic link. In `walk` I open the folder as a descriptor, list it through `fdopendir` on a `dup` of it, and look each name up against that descriptor while listing. I still close the folder before going into subfolders, so the depth of the tree never costs more than two open descriptors at a time. `leftOut` and `addFile` then work from the `FileEntry` alone, and the raw `stat` structure is left only in `item`.

For memory, the result becomes a `SourceList`: a table of folders (host path and Windows form) plus items that keep only a parent index and their leaf name. `native()` and `source()` rebuild the paths when needed. A file named outright keeps the Windows form exactly as the caller gave it in `shown`, so skip events and error messages keep saying the same thing. Named files often come from one folder, so `single` caches folder entries in a map keyed on the host path and the Windows form joined by a NUL. Both are part of the key because the same host folder can be reached through differently spelled Windows paths. I considered keeping a full path only for the named files, but a uniform parent/leaf scheme keeps consumers simple.

Edge cases need care. A name that disappears between `readdir` and the lookup gets an empty entry with mode 0 and is reported as CannotRead when it would have matched the mask, the same as before. A dangling link probably comes back with a link mode, so both `single` and `walk` treat `S_ISLNK` as not readable. Child paths are joined by hand, so the root folder "/" must not give "//name", and `native()` must cope with a folder path that is empty or already ends in a slash. A folder that cannot be listed is still reported, but now still gets a folder entry and a place on the loop stack. That is harmless, since nothing is added under it.

Outside this file, `Gather.h` drops `<filesystem>` and changes the return type. The build code must keep the `SourceList` alive for the whole write (its items point into `folders`) and read paths through `native()`/`source()`. The new parallel file writer will want exactly that, and other callers of `gatherSources` still need a look.

Tests should pin down that a gathered tree gives the same stored names, sizes, modes and case-insensitive order as before, and the same source strings in skip events. They should also cover that dangling links and vanished files are reported as CannotRead, that leave-out by device and inode still excludes files, that a link back to a parent folder is not followed, and that several named files in one folder share a single folder entry while still showing their given paths.